Some bad command lines are not refused before work starts. A Profile Management window action given before --click ManageProfileButton, or after that window's OK or Cancel click, is only caught partway through the run. Job options with choices the PPD does not offer are not checked when the printer opens. A pane bundle with a missing or unreadable resource file is not reported as a damaged installation. Each case should fail early with a clear message, before anything is written.

In ParseArguments each window action is checked only on its own by AddWindowAction. The order is checked later, while the pane runs, when NextPaneClick sets actions.error. By then the pane may already have written output. I will check the whole list right after the AddWindowAction loop with CheckWindowActionOrder. It tracks the window opening with ManageProfileButton and closing with OKOverallButton or CancelOverallButton, and it names the closing button in its message. In Run I will call CheckPaneChoices on host.ppd() and options.job.options right after host.Open, before the system version or home is applied. This probably means matching each pane option against the PPD's choices.

The resource check has to wait until the pane's Initialize has run. It goes in the else branch after the status == -1 test, so a wrong-model PPD still gets its own message first. PrintDialog::startPane needs the same two calls. Tests should cover: a non-click action before the window opens; one after OK or after Cancel, with the right wording; a non-click action while the window is open, which passes; an invalid choice, which fails before output; and a missing resource file, which should give status 1.